The warning that a reserved duty sits on a day its schedule bars should appear once per run, never while a finished month is only being judged, and still when the condition load runs outside the engine. The load should not need the engine's run state.

Right now WarnOfScheduleConflicts takes an EngineContext and both checks and sets ctx.run.LoadWarned. The rest of the load works from a LoadContext: the book, the host, the model, the status position and the improve time. So the conflict check is the one piece that still reaches into run state. That ties the load to the engine, and the fixture that calls LoadConditions directly cannot drive the warning. I could give LoadContext a reference to the run, but then the loader would decide the once-a-run rule by itself. I prefer that the caller tells the load whether it may warn, and the load reports back whether it did. So I add warn and warned to LoadContext and warned to LoadResult. warn defaults to false, so a load only warns when its caller asks. The existing initializers keep compiling, and judging loads stay quiet.

WarnOfScheduleConflicts then returns early when there are no conflicts or when warn is false. Otherwise it sets warned. LoadConditions carries ctx.warned out on both the success path and the WorkbookError path, so a warning shown before a read failure still counts. LoadRosterConditions passes warn as the negation of LoadWarned and ORs loaded.warned back into the run. The fixture passes warn=true. Tests should pin down three things. A conflicting reservation is still placed and warned about when warn is true. Nothing is shown when warn is false. The warned value in LoadResult matches what happened.